When a formula library call never returns, it holds the message loop. A logout, a closed terminal or Ctrl+C then cannot end the window, and the conversion history is lost. The window should still end promptly on SIGTERM or SIGINT and keep its history.

Today EndOfSession catches the signals by writing the signal's number into a socket. A QSocketNotifier picks it up in the message loop and runs close, which closes the window and quits. That works only while the loop turns. A library call that hangs keeps the loop from ever reading the socket, so the signal does nothing visible and the program stays alive. Doing the close work in the handler itself is not possible, because almost nothing may be done there.

I mean to add a second constructor that takes a lastResort callback and to hold a std::thread, lastResortWatch_. If the loop does not take the request in time, that thread runs lastResort and ends the program at once. lastResort must touch nothing the stuck thread owns. In main it calls window.saveHistoryInHaste(), which I still have to check against that rule. The thread must be joined or stopped cleanly in the destructor. Repeated signals must also stay harmless, and the one-argument constructor keeps its present behaviour. A child-process test with a hanging fixture library sends SIGTERM to one child and SIGINT to another, each during the call. It should pin down that the process ends before a deadline and that the conversion's line reaches the log.